The packer tool splits and joins paths in several places with its own small copies of the separator checks. These copies can drift apart, so the archive catalog, the glob matcher and the extraction walk could disagree about a path. They should all share the project's path rules, with no change in behaviour.

In the walker, make_parent scans the path for the last '/' or '\\'. If there is no separator, or the only one is the first byte, the parent is "/". Otherwise the parent is the text before that separator. The catalog walk has its own join_child, and the selection and glob code each have their own is_separator. I want all of them on the shared helpers in umbracore/strings/path.h, not more local lambdas. I also want the catalog to join child paths the way extraction does by construction, not only because a comment says so.

With the shared helpers, make_parent asks for the offset of the last component. I assume that offset points just past the last separator and is zero when there is none. An offset of 0 or 1 then means "root". Anything larger gives the parent as the first offset minus one bytes. I still need to check that the helper accepts both separator kinds and does not strip a trailing separator. If it did, "a/b/" would now give "a" where it gave "a/b" before. A test should pin these: "a" and "/a" give "/", "a/b" and "a\\b" give "a", "a/b/c" gives "a/b", and the trailing-separator case. The include order in this file also gets sorted.